Every GUI test program keeps its own copy of the same boilerplate: a small helper that runs the wx event loop for a while, and a main() that starts gtest, sends wx assertions to test failures, starts wx, runs the tests and cleans up. The copies have drifted. They convert strings differently, differ on whether they call the app's OnInit, and differ on image handlers and log targets. The tooltip/tip-window tests should use one shared way to pump events and one shared start-up path, so every GUI test binary behaves the same and a fix lands once.

This test file drives the tip windows: the super tooltip, the value tip and the completion tip. It gives them time to appear or hide through a local Pump(int milliseconds). Pump builds a wxGUIEventLoop, arms a one-shot wxTimer that schedules the loop's exit, and runs the loop. Its main() initialises gtest and returns early for --gtest_list_tests. It then installs a wx assert handler that turns assertions into ADD_FAILURE_AT using ToStdString(wxConvUTF8), calls wxEntryStart, and prints "no display for the GUI tests" and returns 1 if that fails. Finally it calls wxTheApp->CallOnInit(), runs the tests and calls wxEntryCleanup.

The same shape sits in the IDE GUI test, the margin-paint test, the packer test, the project pane tests and the surface tests. Each copy differs a little. Some use utf8_string() where others use ToStdString. The margin-paint and surface mains call wxInitAllImageHandlers. The IDE main swaps the log target for wxLogStderr so a logged error does not open a message box. The project tests install their own GuiTestApp through wxApp::SetInstance and call OnExit. The event helpers differ too. There is RunEventsFor(std::chrono::milliseconds), there is Pump(int), and there is a RunEventsUntil with a 5s deadline in one file and a 10s limit in another. That drift is the real problem: nobody can tell which behaviour a given GUI binary has.

So I am moving both pieces into one shared header under shell/gui, with guitest::RunEventsFor, guitest::RunEventsUntil and guitest::RunGuiTests. In this file I drop Pump and pull in RunEventsFor with a using-declaration. The shared helper takes std::chrono::milliseconds, so every call site becomes a literal such as 400ms, 900ms or 100ms, and I need std::chrono_literals in the anonymous namespace. The durations stay exactly as they are now, because the tip tests depend on them: the hover delay has to pass before IsShown is asserted. main() becomes a single call to guitest::RunGuiTests(argc, argv). The project tests use the overload that takes an app instance.

I am not keeping thin local wrappers that forward to the shared code. That would preserve the names but also the habit of each file growing its own variant, which is how the drift started. I am also not making the shared runner a gtest environment. A plain function that owns main's sequence is easier to reason about when wxEntryStart fails: it can print and return non-zero before any test runs.

The edge cases come from the copies that did more than the minimum. This file relies on TipTestApp's OnInit running, so the shared runner has to call CallOnInit for the app that wxIMPLEMENT_APP_NO_MAIN registers. Other binaries rely on image handlers being loaded and on errors going to stderr, so the runner should do those for everyone. That is harmless where they are not needed. The listing path must still skip wxEntryStart so listing works with no display. The assert handler should keep reporting file, line, function, condition and message. The RunEventsUntil callers had different timeouts, so the shared one needs a default that does not shorten the packer test's 10s wait, or a limit parameter. I still need to check how the shared version handles that.

No new test is needed. The existing tip tests are the check: the super tooltip appears at cursor plus (10, 10) and hides on a click it does not consume, the value tip appears at cursor plus (0, 10) and hides when the mouse moves, and the completion tip sits at the list's top-right and goes when the list closes. They should pass unchanged, and an injected wx assertion should still fail a test rather than block on a dialog.